The tools need to read containers that use the new fast coefficient coder (coder id 3). Right now the header parser rejects any coder id above cmodel as unknown. The library's own decompress() must keep refusing id 3, so the module's format stays unchanged.

Today QuillmereHeader::from_bytes checks h.coder against kCoderCModel as a fixed upper bound. It reports unknown_coder for anything higher, right after the scale check and before the finite-bits checks on min, max and mean. decompress_core repeats the same fixed check. With a hard-coded bound there is no way for the tools to accept the fast coder while decompress() still rejects it. I could raise the constant, but that would quietly widen what the module accepts.

So I'll give from_bytes a last_coder parameter and compare against it. The check stays in the same place, so which error wins when several fields are bad does not change. The default, kLastModuleCoder, keeps callers such as the bench's bands_of on cmodel-or-below behaviour. decompress_core takes the same bound, and a shared helper lets decompress and decompress_tools pass different limits. Tests should cover three cases. Coder 3 is unknown_coder through from_bytes with the default bound and through decompress(). It passes the header check with the tools' bound. Ids above the bound still fail even when min, max or mean are non-finite, which shows the order is kept.